Right now the fuzz harness for this file skips painting and the reload check whenever an operation raises "Foutje". In the program, though, a line that hit that error still holds text and may still be saved. The harness should check that such a line paints and reloads unchanged too, so that a saved line always comes back the way it was.

The current harness returns false from Apply when a ZelmError is caught. The loop still runs fuzz::CheckLine after that, but it then continues, so Paint and CheckReloadsEqual are never reached for a line that raised "Foutje". That gap existed because the setter used to throw with the repairs only partly done. Loading such a text again would repair it further, so the reload check would fail for reasons everyone expected. The setter now runs the repairs to completion before it throws. That means a failed line should come back identical when reloaded, and the harness ought to hold it to that.

I'll change Apply so it returns nothing and simply swallows the error. An operation that hits "Foutje" ends there, just as a command does in the program. After every step the loop then checks, paints and verifies the reload regardless of how the step ended. I could have kept the bool and only dropped the `continue`, but then the return value would serve no purpose. One edge case: the error leaves the retry budget empty, so the reload has to succeed on an empty budget.